The fake Harborly service used in tests cannot stand in for Apple or Google sign-in. Nothing serves the Apple redirect page, and neither the Apple code exchange nor the social exchange is answered, so the web sign-in flows cannot be tested end to end against it. Tests need to control the outcome: which account a page signs in, whether that user is new, and whether Apple denies access.

Right now the FakeHarborly constructor wires up the library, sync-folder, account and onboarding routes, and its shared FakeServiceState holds only counters, tokens and the like. There is nothing for the Apple or Google web sign-in endpoints. I want a separate route group, declared next to the others and registered in the constructor between the account and onboarding routes, so the web sign-in handlers stay in their own place. The state gets a small web sign-in record. It holds the account the Apple redirect page signs in and whether that user is new, a map of one-time codes per provider, and a counter for code numbers. Each code keeps a grant with a used flag that starts false.

On the fake itself I'm adding three setters that take the state mutex. setAppleSignInAccount sets the redirect page's account, and nullopt makes the page call back with access_denied. addAppleSignInCode and addGoogleSignInCode mint codes like "apple-code-N" and "google-code-N" from the shared counter, store the grant, and return the code. Tests should check that each code is taken only once and that a new user gets a 201 reply. Apple denial should come back as an error.